The test support code and the test sources are not formatted consistently. Wrapping width, line breaks around assignments and binary operators, empty loop bodies, namespace closing comments and include order vary from file to file, apparently done by hand. I want every test file to follow one uniform, tool-enforced style so reviews show only real changes and nobody argues over layout. Behaviour must not change at all.

In this file, the Process and run signatures are wrapped at a narrower width than the rest of the code uses. The assignment to `replaced` breaks after the `=`. The empty `while (pump(100))` loop spreads its braces over two lines, and the closing namespace comments have a single space before `//`. The header and the other test files show the same habits: parameter lists are split early, string concatenations break before `+` or mid-expression, includes are slightly out of order, and FaultCase initialisers are packed unevenly. The cause is simply that nothing enforces a style.

I am going to apply one formatter configuration across all of them and not fix these spots by hand, so the result is reproducible and can be checked mechanically. That configuration puts binary operators and `=` at the start of a continuation line, and it uses a wider column limit so signatures like Process and run fit on one or two lines. It keeps short empty blocks as `{}`, puts two spaces before trailing comments, and sorts includes so that `pty.h` falls among the other system headers and `image/ImageStore.h` comes after `EmulatorProcess.h`. The header declarations have to be reflowed with the same settings so they still match their definitions visually.

The risk here is a non-whitespace edit slipping in. The include reordering is the one change that could in principle matter, and it still needs a look to confirm that no header depends on being included before another. There are no new semantics to test. Afterwards the existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.